Looking at the network asks every listed device for its information one at a time over a single service link, so a large venue is slow to survey. The survey should spread these questions across several service connections while giving the same view it gives today.

Today look_at_network takes one socket_handle. It lists the network on it, then asks each distinct device in turn. It stops with FAIL on interruption, or when an unanswered device finds the link failed to open. The network view's lookup (names, identities, keys) is built inside that same loop. I'm changing it to take a service_connections and leave the per-device questions to its run. Listing, greeting and the not-reached check stay on first(). Because the jobs may run on different links, each job writes only its own slot. A char vector records "unreached" for each device, because a vector<bool> packs its bits together and concurrent writes to it would clash. The names and identities are filled in afterwards, in device order, so first-of-name still means the earliest listed device.

An interrupted job just ends unasked. A lost connection is reported back to run. The link-lost state now comes from any unreached device rather than stopping at the first one. Answers echo the identifier that was asked, so I stop adding the MAC to the keys.

The test fixture needs a service_connections built around the existing link with a count of 1, and the call sites have to pass it. The test should still pin down that each listed device is asked exactly once, with no output.